The main window hands its widgets, list and state flags to anyone who holds it. The tests lean on that: they read the track table cell by cell, ask the window for its selected-row count, and click its buttons through it. We want the window to keep those parts to itself and to move the track list to a plain table view backed by a model. The batch end-to-end tests (WAV, CBR/VBR MP3 and tagging) must keep proving the same ripped output while using only what a user could see or do.

The batch end-to-end fixture goes through the window object for everything today. Setup writes an image into the settings file, creates the window, and asserts that `form->ListView1->rowCount()` is 4. `ripAll` clicks `form->ToolButton_SelectAll` and expects `form->selectedRowCount()` to equal `AudioTracks`. It compares the button it was given with `form->ToolButton_RipMP3` to decide whether to queue an MP3 dialog answer. After the rip it checks for the single "Extract is complete." message and a selected-row count of zero. The tagging test changes the second row's title with `form->ListView1->item(1, COL_TITLE)->setText(...)`.

Those calls stop working once the window hides its controls and the list becomes a `QTableView`. The other test files switch their include from `QTableWidget` to `QTableView`, and they read widgets through `ui` instead of `form`. There is no `item()` on a view, and the window's `selectedRowCount()` is one of the members that goes away. So this fixture needs the same handles the other suites now use. I'll take widgets from `ui`. I'll use the shared fixture's `rowCount()` and `selectedRows()` in place of the table's own count and the window's helper. The title edit goes through an `editTitle(row, text)` helper. The keys suite used to have its own `selectedRows()` loop over `form->isRowSelected`; that loop is dropped there, which suggests the helper now lives in the common fixture. I should confirm that before relying on it here.

I could reach into the view's model and call `setData` on the title cell myself. I'd rather not: that puts model details back into a test whose job is to watch the ripped files. A fixture helper keeps one place that knows how a title is edited. It also has to make sure the edit lands where the rip reads it, so that the file name and the MP3 tags carry "Ça va — Żółw". That non-ASCII title is the real edge case. It must pass through whatever edit path the helper uses without losing characters.

One small typing point: `selectedRows()` gives back a container whose `size()` probably isn't `int`. `AudioTracks` is compared as an int, so I'll cast the size to `int` to keep `ASSERT_EQ` free of sign-compare warnings. The button comparison in `ripAll` still works because `ui.ToolButton_RipMP3` should point at the same widget the test passes in. Select-all still leaves the data track unselected, so the count stays at `AudioTracks` rather than the four rows.

The tests' expectations should not move at all. That means the same four rows after loading and three audio tracks selected. The WAV names stay "01_Track01.wav" through "03_Track03.wav" with the image's audio, MP3 frame checks stay the same at constant and variable bitrate, and the tags still come from each row. The selection should still be cleared after the completion message. If all of that holds with the new accessors, the move to a view changed nothing a user can observe in a batch.